The vault commands give only two choices for the KDBX key-derivation cost: the library's default limit, or no limit at all with --accept-kdf-cost. Users whose files exceed the default but who do not want to drop the check entirely need a middle ground. They want to set their own limit through a KLPASS_KDF_COST_LIMIT environment variable, given in mebibyte-passes. A value that is not a positive number should be rejected as a usage error.

Right now ApplyKdfCostChoice picks kl::KLKdbxNoCostLimit when gAcceptKdfCost is set and kl::KLKdbxDefaultCostLimit otherwise. It is marked noexcept, and the header comment calls it the command line's choice. I want an environment variable to sit between the two cases. --accept-kdf-cost still wins outright. Otherwise KLPASS_KDF_COST_LIMIT is used when it is set and non-empty, and failing that the library default. I am using a variable rather than another flag because every vault action would otherwise have to take and forward a new option. Since the function now reads it, it is the natural place for the check.

Parsing uses strtoull in base 10 with errno cleared first. I reject overflow, trailing characters, zero, and a leading '-', because strtoull accepts a minus sign and wraps the value. A leading space would still get through strtoull, and that is probably acceptable. A bad value calls Fail with kExitUsage, so I drop noexcept from both the definition and the header declaration in case Fail throws, and I update the header comment to describe the new order. Tests should cover: a valid number being applied; zero, negative, non-numeric and overflowing values each giving the usage exit; an empty variable falling back to the default; and --accept-kdf-cost overriding the variable.